The modem simulator can only play the older registration answers ("AT+CREG?" with a named state) and plain SMS, so the dialogue's newer behaviour cannot be exercised against it. It should let a tester give "AT+CREG?" any numeric state, answer or refuse "AT+CGREG?" and "AT+CEREG?", vary the fields after the state, store SMS in 7-bit, 8-bit or UCS2 coding and as concatenated parts, play a modem that stops answering, and one whose ATH leaves the call ringing.

Today the simulator's command text offers "register home|roaming|none|searching|denied" and "cregmode", so the only registration a test can stage is a "+CREG" answer with one of those states. The dialogue is moving past that. It counts any <stat> that can receive SMS as registered, not only 1 and 5. When "AT+CREG?" does not say registered, it asks "AT+CEREG?" and then "AT+CGREG?", and either can be enough on its own even when the other is refused. Its test rows now expect "AT+CMGF=0" where "AT+CMGF=1" used to follow, which probably means listings are read in PDU form and the coding of stored texts matters. Its hang-up can be "AT+CHUP" instead of "ATH". Each of these needs a simulator knob.

I let "register" also take a raw <stat> from 0 to 10. I add "cgreg" and "cereg", which default to off so the query answers ERROR as on an older modem, and "regform" to vary the fields after <stat>, since the parser has to cope with the cell and technology fields. For SMS I add "smscoding", where auto means 7-bit when the alphabet holds the text and UCS2 otherwise, and "smsparts" for concatenated texts with an optional 16-bit reference. "hang" goes silent until the port closes and then restarts. "athignored" keeps ringing after an OK to ATH. These are typed commands, so the usage comment must list them exactly. Their implementation still needs a look. Tests should pin down a refused "+CEREG" followed by a registered "+CGREG", and a non-registering stat such as 8.